Today a flag file that exists but cannot be read, because another process holds it or the disk fails, is reported as missing. Updates then start from zeros and write over it, even the system flag file. Such a file should instead be reported once, with the system's reason in the player's language, and left untouched. Tests need a way to bring about such a read failure.

At present ReadWholeFile just returns false on any failure. The flag code above it reads every false as "does not exist": LoadFlagFile reports "%s が存在しません", and ReadForUpdate hands back a zeroed object as kMissing, so a later save or merge rewrites a file that was only momentarily unreadable. To tell the two apart, callers need the cause. I will make ReadWholeFile's comment promise that plat::LastError explains a false return. For a short read I switch from ReadExact to Read plus Transferred, so that a truncated file sets kErrorHandleEof rather than leaving a stale error behind. The flag side can then treat only file-not-found and path-not-found as missing, report everything else once per path, and return a new unread result that save and apply refuse.

Tests cannot rely on chmod, since root reads anything. So the header gets SetReadFailureForTesting: a callback from path to error number that makes the read fail after a successful open, like a bad disk would. Passing null turns it off again. It sits behind an atomic flag and a mutex, so normal reads stay cheap. The test has to pin down a few things. There must be exactly one message, carrying the localized system text, for each of two errors, over reload, range load, range save and merge. The file's bytes must be unchanged, and the live flags must be untouched.